Our child-process tests start the program by hand, and the start-up sequence (PDF folder, main window, dealing a set, waiting for keyboard focus, saying READY) is copied across test files. The copies can drift apart, and a focus timeout inside them does not reliably stop the test. The settings comparison also drops fields whose text merely contains "02=" or "04=", not only fields named for those windows. When the cancel-save test fails, it does not say which files were saved. I want one shared start-up, an exact settings filter, and clearer failure messages.

Right now this test file starts the program inline. It calls KoppelPdfMap, shows frmVeldom01, clicks cmdStart, runs DoEvents, waits with QTRY_VERIFY_WITH_TIMEOUT for the main window to get focus, and then says READY. The test that deals in the main window, in another file, does almost the same thing without the PDF map. I am moving this sequence into testsupport next to LuisterTotEinde, so both tests start the program the way main() does. One catch is that the QTRY macro fails inside a void helper and only returns from that helper. So each caller has to stop on its own. Here I wrap the call in STAP, which probably handles this, but that is worth checking. The other caller checks QTest::currentTestFailed before it starts listening. Once the move is done, the PdfMap include is no longer needed here.

Instellingen removes the window-specific parts of a STAAT answer so that the settings can be compared. It does this with d.startsWith("vensters=") || d.contains("02=") || d.contains("04="). That test looks at the whole field, so a value that happens to contain "02=" would drop an unrelated setting. I will take the key with section('=', 0, 0) and match it exactly: it must equal "vensters" or end in "02" or "04". Keys such as naam02 and ok02 still fall under that rule.

In the cancel test, the check for saved files runs after the field comparisons and is a bare QVERIFY, so a failure says nothing useful. I will check the spellen folder first and list any files that were saved in the message. After that I compare vensters, and then naam02 and ok02. This way the most telling failure is the one that shows up first.